When the Vibor screen refuses a module, the refusal does not say which field it is about. A front-end therefore cannot take the student back to the row they actually chose, first or second. A refused Ok should name the field that holds the bad module, so every front-end returns focus to that field and to no other.

Today chooseModule reads the module from row1 or row2, whichever s.row1Chosen picks. It refuses through the local refuse lambda, which calls draft.refuse with only the screen, the sentence and the given inputs. There are two refusals: the text holds no number, or the number is not above 0 or not at most kLargestModule. Both carry no field, so the outcome names none. Draft::refuse is gaining an optional field index, defaulting to -1, that it passes on to Outcome::refuse. Here I compute takenField as 0 for row1 and 1 for row2, and pass it in both refusals.

I keep the lambda's shape, since it may still serve other refusals further down, and call draft.refuse directly with the field only where the module itself is wrong. What no single field holds should keep naming nothing. The test should pin down that Vibor with an empty first row and "x" in the second names "Combo2". With both rows empty it should name none. I am not yet sure which refusal fires in that case, so that still needs a look.